Several test and UI source files don't match the project's formatting style. Include blocks are out of alphabetical order; for example, "support/child.h" comes before "analysis/u_code.h". Multi-column string-list initializers are misaligned because columns drift when a long literal was added. Some lines run past the column limit. Running the formatter over these files produces a noisy diff that hides real changes, and a format check would flag them. These files should be brought into the canonical formatted shape with no change in behaviour.

In this test file, the project include block opens with "support/child.h" and then lists "analysis/u_code.h", "shell/u_index.h" and "ui/ui_fixture.h". That isn't sorted. The formatter's include sorting wants "support/child.h" between "shell/u_index.h" and "ui/ui_fixture.h". The system and gtest includes above it are already in order, so I leave them alone. Moving a header within the block shouldn't change what compiles, because each header is included anyway. Still, a build is the cheap way to confirm that no header depended on the old order by accident.

The bigger drift is in the constant tables. kNeedLottery is five items per row, and in its current form the third column is padded as though "mnuallcongma" sat in column three. The real widest entries are "mnupiantai" in column three and "mnuallcongma" in column two, so the padding is wrong. kAlwaysEnabled is four items per row, but column one is padded for "mnudownload" even though "mnujieduanjihua" lives there. The formatter's bin-packing alignment pads each column to its widest element, and I want to reproduce exactly that rather than hand-tune spacing. Hand-aligned tables drift again the next time someone adds a name.

kToolNeedLottery currently wraps after "tlbala", but "tlbbiaozhun" fits on the first line, so the formatter packs it there and moves only "tlbbianwan" to the continuation line. kWithoutWindow, kToolAlways and kGuangdong are already in their formatted form and stay as they are. The order and contents of every list stay identical. That matters because expectMenuState and the toolbar checks iterate these lists. Reordering or dropping an entry would silently change what the tests assert, so I'll compare the entries before and after rather than trust my eye on whitespace.

The same cleanup touches the sibling files. The data-menu tests have a DELETE statement over the limit and a struct-array initializer that needs to be broken after the opening brace. The fixed-plan window has include order to fix, column alignment in planHeaders, and long dialogs::error calls and a print() format string to wrap. The indicator and tab tests have two asprintf calls and an EXPECT_GE to wrap, a QPointer initialisation to break, the names table to realign, and QPointer sorted among the Qt includes. All of it is whitespace, line breaks and include order, with no token changes. The Chinese string literals must stay byte-identical, since the tests compare dialog texts against them.

No new test is needed, because behaviour doesn't change. What pins this down is the existing suite passing unchanged, plus the formatter reporting no further edits on these files. That confirms the alignment I chose is the formatter's own rather than an approximation.